The observer list's note lookup matches a section heading against an element name with its own private comparison: case-insensitive, with blanks in the name acting as wildcards. Element import needs the same name-to-line matching. Both places should share one definition so that a note section and an imported element are always matched by identical rules.

Today `FindNoteSection` walks the lines of the notes buffer and, for each one, compares it character by character with the name. Both sides are uppercased with a local `Capital` helper. Positions past the end of the line count as a blank. A blank in the wanted name matches anything. The first matching line's 1-based number is returned, or 0 if none matches. The element import code probably needs exactly this rule, and keeping a second copy invites the two to drift apart.

I'll move the comparison into the element import module as a `NameLineMatches(line, name)` function and have `FindNoteSection` call it. `Capital` then has no user here and goes away. I'll include the import header instead of duplicating the logic, since the match is really about element names. Still to check: the shared function must keep the exact semantics. That means the short-line padding to blank, a blank-in-name wildcard, an empty name matching the first line, and extra characters in the line beyond the name length being ignored. A test should pin those cases down, along with the returned line numbers.